When speechlist runs out of memory, it crashes instead of stopping cleanly. That can happen on a large file or under a tight memory limit. It should print a clear out-of-memory message, exit with status 1, and leave intact the lines it already listed.

Today `main` does all the work directly: it prepares output, parses arguments and calls `listFile`. Nothing catches `std::bad_alloc`. If an allocation fails anywhere, the exception escapes `main` and the program terminates abnormally. `LineStore::addItem` already lets `bad_alloc` through, and it now hands back its memory reserve on the way out. That gives a message room to be built, but something at the top still has to catch the exception. So I move the body into `run` inside the anonymous namespace. `main` then calls it in a try block and catches `std::bad_alloc`. I print the message with `fputs` to stderr so that no `std::string` has to be allocated, and I return 1. This also needs `<new>`. The failure can come before listing begins or while an error message is being built, and the same catch covers both.

The test runs speechlist under prlimit at a range of address-space limits. Each run must either list the whole file with status 0, or exit with status 1 and the "not enough memory" message. In the failure case, its stdout must be a prefix of the full listing. The test is skipped under ASan.